The XP installer's downloader cannot tell where a request connected, so it cannot shut that connection down when an answer's headers overrun their time bound. The server's address decoding lives inline in the Wininet status handler, and the downloader also needs it. It must read the address whether it arrives as wide text (Windows) or narrow text (Wine), so both code paths agree.

Right now Wininet::OnStatus decodes the INTERNET_STATUS_CONNECTED_TO_SERVER information inline. If the second byte is zero, it treats the buffer as wide text, bounded by wcsnlen over length / 2, and converts it to UTF-8. Otherwise it reads narrow text bounded by strnlen over length. Wine sends narrow text even to the wide callback, which is why the check exists. The downloader's StatusCallback now has to pass the same address to its own RequestSocket so CutConnection can shut the socket down at the answer deadline. Copying the logic would let the two sites drift apart, so I am moving it into a static RequestSocket::ConnectedAddress and calling it from both places.

The helper has to keep the current guards. Null info or zero length must give an empty string. A length that ends in the middle of the text must truncate, not overrun the buffer. A wide buffer given a byte length of two wchar_t must yield just those characters. The tests should pin down narrow with and without the terminator, truncated narrow, full and truncated wide, null info, and zero length.